An OCI7 logon data area made from a service context can outlive that context. This happens when the context is freed along with its environment. Today the area still points at the freed context, and so do cursors opened through it. Calls on them must fail with error 1012, as they do for an area that was never logged on, and must not touch freed memory.

OCISvcCtxToLda fills in an Lda_Def that refers to an SvcCtx. Calls such as ocom and oexec then look that context up. The existing test already checks that a junk area gives 1012 from ocom. Nothing covers the case where the context is destroyed while the area still names it. That happens when the test's Session goes out of scope and the environment is freed. The lookup then finds a dangling pointer. I want SvcCtx's destructor to delist itself, through the registry that unimplemented7 and the OCI7 calls probably already consult. Then any area or cursor still naming that context resolves to "not logged on". Doing it in the destructor catches every way the handle dies, including being freed with its parent environment. Patching only the explicit handle-free path would miss that case.

The test logs on through an inner Session and opens a cda on the orphan area. It lets the session close, then expects 1012 from ocom on the area and from oexec on the cursor. It also expects oclose to still return 0. The test first checks that converting the old, already-ended session's context returns OCI_ERROR. The header needs a declared override destructor, and its definition goes next to the message tables.